The start-up tests each set up their own test plumbing. They install and clear a message-box hook by hand, run a timer that polls for modal windows and closes them, and get a scoped runtime directory from the single-instance helper header. The About-box tests repeat the message-hook setup, and the virtual-module helper has its own separate runtime-directory class. Each copy differs slightly. I want these tests to use one shared set of test helpers for recording messages, redirecting the runtime directory and closing modal windows. The behaviour the tests check must stay the same, so new tests don't copy the boilerplate again.

Today StartupTest::SetUp does three things by hand. It installs a message-box hook that appends (kind, text) pairs to a vector. It connects a QTimer to a lambda that looks at QApplication::activeModalWidget every 20 ms. If that widget is a CMainDialog, the lambda records that the main window ran and tries to acquire the "VELDRAX" lock from inside it. Then it closes the modal, with done(Rejected) for a QDialog and close() for anything else. TearDown clears the hook. The runtime directory comes from RuntimeDirectoryScope in the instance-holder header. That class saves and restores XDG_RUNTIME_DIR around a QTemporaryDir.

The same patterns exist elsewhere in slightly different forms. The About-box fixture keeps its own kinds/texts vectors behind the same hook, and it also saves and restores the active language. SimProcess has SimRuntimeDir, which does what RuntimeDirectoryScope does. It also sets owner-only permissions and keeps a process-wide "active" pointer, so simulator processes started meanwhile share the directory. Two runtime-directory classes that both point at XDG_RUNTIME_DIR is the real problem. If a start-up test ever starts a simulator, the two could disagree about which directory is active.

So I'm moving to shared helpers in trelmo::testing. RuntimeDir takes over SimRuntimeDir's job, including Active(), and replaces RuntimeDirectoryScope. InstanceHolder.h then only runs the helper process, and its comment points tests at RuntimeDir. MessageRecorder owns the hook for its lifetime and exposes parallel kinds and texts vectors, which is the shape the About-box test already used. WhenModalThenClose<T> takes over the polling and closing and calls back with the typed widget. I'd rather fold everything into RuntimeDir than keep RuntimeDirectoryScope and make SimRuntimeDir derive from it. The permission tightening and the active pointer cost nothing for the lock test, and one class means one place that touches the environment. The old SimRuntimeDir name can stay as a transitional alias in the SimProcess header until no test uses it.

There are edge cases to check in the new helpers. The old closer shut any modal, not just the main dialog. I need to confirm that WhenModalThenClose still closes a stray modal of another type, or at least that start-up can't raise one here. With the hook installed the second-copy message never becomes a real box, so it probably can't. The timer used to be a fixture member and died with it. I need to check that the helper's timer is torn down after each test, so it doesn't fire into the next fixture. RuntimeDir now sets 0700 on the directory, which the lock code should accept, but the single-instance tests will show it.

The assertions change shape but not meaning. The second-copy test used to compare a vector of one pair. Now it compares kinds against a single Application entry and texts against a single LoadText(112). For one message that is equivalent. The "no messages" checks become texts.empty(), and kinds is filled in step with texts. The About-box test needs unsigned literals in its size comparisons, because the recorder holds std::vector rather than QStringList. Its language save and restore moves into a scoped member.

What the tests must keep pinning down is unchanged. A second copy shows exactly one application message and no window, and leaves the running copy alone. The first copy runs the main window while the lock is held elsewhere and releases it on exit. Start-up succeeds after a killed holder without any message. Because these run against the shared helpers, they also check that RuntimeDir really isolates the lock, as RuntimeDirectoryScope did.